When a character has no form in the chosen output set and is transliterated, for example "…" to "..." or Cyrillic spelled in Latin letters, the text changes without any report. Only characters that end up as "?" get counted and named in the problem message. If the user picks the wrong output set, a whole script can turn into Latin letters and nobody is told. Transliterated characters should be counted and reported with the source line of the first one. The message should say how many became near forms and how many became "?".

Today the output charset sink's Transliterate writes a transliterated form silently and calls NoForm only when the result is no better than "?". The same goes for U+FFFD and for bytes that are not UTF-8. NoForm increments the count in CharactersWithoutForm. On the first character it also walks m_lines to record the source line, then clears the marks and m_nUnplaced. So "Да" into windows-1250 gives "Da" with a count of 0, and the message only knows the "became ?" case.

I will split the counting and first-line lookup out of NoForm into a CountWithoutForm helper. Both paths then share it, and only one of them writes "?". Transliterate calls it when the form, after WithoutStart strips any start bytes, is not empty. That keeps zero-width characters such as U+FEFF, which transliterate to nothing, left out and uncounted, as now. I will add an nNearForms field next to nCount rather than a separate struct, because the reporter needs the total with a breakdown. The first line also has to be shared: whichever kind of character comes first sets nFirstLine. Keeping two first lines seems unneeded, since the message names one line. The header comments on the struct and the class must say that near forms count too.

On the reporting side, the noForm sentence gets a {forms} field. It keeps the old "and became \"?\"" wording when there are no near forms, says "written as near forms" when all of them are, and otherwise gives both numbers. The encode tests need the expected counts raised for the ellipsis, quotes, Cyrillic, and from-1250 cases, plus a check on nNearForms. A mixed case such as "Я世" should give "YA?" with 2 counted and 1 near form. A zero-width case should show the character left out and uncounted.